The T1135 page's name field is captioned "Full name" and holds the whole name, such as "Avery Lindqvist", yet the page probably still shows a separate last-name field. That repeats the family name and invites conflicting entries. The last name should stop appearing on the page, but the filed T1135 document must still carry the given name and the family name.

The T1135 form's FirstName field carries the caption "Full name", and a user types the whole name there. The document already files GivenName as "Avery" from a full name of "Avery Lindqvist". The LastName field, though, is probably still a visible row, which asks for the family name a second time. I want to mark LastName as internal in the form's described specs, so the page drops the row while the field keeps its place in the document. I do not want to remove the field, because the family name still has to reach FamilyName.

The test in t1135Header should cover both halves. It looks up LastName through table.indexOf in describedSpecs for kFormT1135 and checks that it is internal. It also checks that FamilyName in the generated document reads "Lindqvist" even though the typed name is the whole name. I also reword the comment above the FirstName check: a whole name typed into the first-name field is still filed by its given name. Where FamilyName gets its value still needs a look, whether from splitting the full name or from the person's record. Either way, the document has to stay complete once the row is hidden.